Scenario sessions can only make whole presses: a short press, a fixed long press, or on-screen typing. A recorded live session holds keys for real durations, including Repeats, and cannot be replayed. I want tests and scenarios to hold a key down and let it go while time passes, so that recorded sessions replay to the same end.

The session interface offers press, long_press, wait and type. Each press is all-or-nothing, so nothing in the interface can hold a key while virtual time runs. To replay a person's hold for a given time, or a hold long enough to produce Repeats, I need separate down and up operations. The GUI service's input device already does press and release with the held-key timing: Press at once, Long at 300 ms, a Repeat every 150 ms, then Short (if no Long came) and Release on let go. So I add key_down and key_up as non-virtual helpers that call gui().input(). That means making gui() a pure virtual on the session. The driver already has a gui() accessor, which now needs to be marked override.

Neither helper waits. The caller chooses the time with wait(). The scenario runner then sends hold as key_down, wait, key_up and a short settle. A test should record a live session with holds long enough for Repeats, replay it, and match the Long and Repeat counts.